The contractor editor (TForm3) builds its text and number fields, applies the column widths and decimals, keeps a map of them, and routes save refusals to the offending control, all by its own hand. Other editors derived from ui::EditorForm already get this from the base. The contractor form should behave like them. Text fields should take their maximum length from the contractor table's columns. Number fields should show all of the column's decimals. A refusal on save should show its message and put the cursor on the control for the refused column, including the combos, the payer and seller buttons, the bank button and the checkboxes.

Today TForm3 keeps its own QHash of QLineEdits, edits_. It also has two local helpers, widthOf and decimalsOf, which walk contractorColumns() to find a column's width and decimals. textField sets the max length and the text, and numberField builds a ui::numberEdit with a hand-set maximum width. After that the constructor fills dni and rabat separately through ui::setNumber. To handle a refusal it has its own fieldOf lookup, which checks edits_, then checks_, then a chain of special cases, and its own refuse() calls catalog::showRefused and focuses the field. All of this repeats what ui::EditorForm already offers. Because of the duplication, this form's behaviour can drift from the other editors.

My plan is to have the form declare its column source once through setColumnTable(store::Alias::Tarn, "kontrah"). Then textField and numberField can delegate to ui::EditorForm::textField and ui::EditorForm::numberField, which bind the widget under its column name. For numbers I pass 99 as the decimals so the base clamps to whatever the column defines, and an empty value reads as 0 through toDouble(). That makes the separate setNumber calls for ile_dni and rabat redundant, and it removes the catalog/tables.h dependency along with widthOf and decimalsOf. I still need to check that the base really treats 99 as "the column's decimals".

I could keep fieldOf and just forward to the base, but the cleaner route is to register every focusable control with bindField. The combos sposob and transport, the payer and seller buttons, and the bank button get registered this way. The bank button is bound twice, once for bid and once for bkod, because a refusal on either column should land there. Each checkbox gets bound inside checkField. Once that is done, the base refuse(message, field, title) can find the control, so the private refuse and fieldOf go away, and so does the refusal.h include. save() then passes r.message(), r.field and r.title.

current() used to iterate edits_. It now iterates boundColumns(), and that set also contains the combos, buttons and checks. I skip numer as before. ile_dni stays an integer cast. Any column where isNumberField is true goes through number(c). Everything else goes through text(c). That last branch needs care, because for sposob, platnik or a checkbox, text(c) probably yields an empty string or similar. It does no harm only because the code after the loop overwrites those columns with the check states, sposob_->currentIndex() and the rest. I should still confirm that every non-edit bound column really gets overwritten afterwards, and that the base's text() copes with non-line-edit widgets.

The defaults button now fills kkn and kkz through edit(column) from the base instead of edits_. In the header, the public edit() and fieldOf accessors and the edits_ member go away, and tests that call fieldOf need to move to the base's equivalent. In the same batch the test helpers activate, retype and typeKeys move into a shared support header, and the product list gains a search header from ListForm. Those are neighbouring cleanups that use the same base-class approach.

Tests should pin down several things. A text field's max length should equal the kontrah column width. rabat should show the column's decimals, and an empty value should show as 0. A save refused on sposob, platnik, bkod or a checkbox column should focus the matching control. Finally, current() should round-trip every field unchanged, with ile_dni stored as an integer.